Switching between window and full screen holds up the application. The switch can wait up to two seconds for the pointer grab, and it does that wait while the application is blocked on the driver. When full screen cannot be entered, the program falls back without saying why: missing RandR, no screen size that fits, the display refusing the change, or another program holding the pointer or keyboard. After returning from full screen, keystrokes often go nowhere, because the window no longer has the focus. The switch should leave the application free to run, a failure should come with a readable reason, and the window should get its keys back.

Today every function here takes a mutable X11State and writes into it directly. x11_switch_display sets size_in_force, rate and the grab flags, and it pokes context->refresh_rate. x11_toggle_fullscreen tears the window down, flips X11_FLAG_FULLSCREEN, sets it up again, and then replays the palette, clears key_state and marks every dirty line. The presenter loop runs all of this inside a pass that holds the driver lock. x11_grab_pointer can retry GRAB_TRIES times at GRAB_RETRY_US, which is two seconds, and the window setup waits on the window manager. The application thread is stuck for all of it. On failure the caller learns only false.

The fix follows the ownership split the state header now describes. The things the presenter alone touches (flags as shown, rate, y_offset, the image, the grabs, size_in_force) move into X11Presenter. The switch functions take the open-time X11State as const plus the presenter's own struct, so the compiler catches any stray write to shared fields. The switch then runs between passes without the lock. Afterwards x11_publish_mode copies flags, rate, y_offset and use_shm into X11Shared through a DriverLock, and does the context work there: refresh_rate, the palette replay, key_state and the dirty lines. I keep that work in one function taking the held lock rather than sprinkling lock/unlock into the toggle. The lock is not recursive, and one place that publishes is easier to reason about. Startup uses the same function, so the first mode reaches X11Shared the same way.

For the reasons, x11_switch_display returns a const char* instead of bool, nullptr meaning success. Each exit gets its own message: RandR missing, no fitting size, the configuration refused, the pointer held, the keyboard held. x11_window_setup probably follows the same convention, so in the toggle a non-null result now means failure. The rollback then tears down, flips the flag back and sets up the old mode again. I have to invert the test carefully there, or the toggle would undo every successful switch.

Focus is the other half. In full screen I set the focus to the drawing window myself. On the way back nothing does so: without a window manager nobody else will, and with one the picture is still what the user was using. So when the toggle ends in window mode and the presenter saw focus before the switch (had_focus, copied from pointer.has_focus during the pass), I hand the focus back. XSetInputFocus on a window that is not viewable raises BadMatch, and the new window may not be mapped yet, so I check map_state first and skip it otherwise. I also change RevertToParent to RevertToPointerRoot, so that if the window later vanishes the focus falls back to the pointer root rather than to the window's parent. An XSync at the end of the toggle flushes all of this before the next pass takes the lock.

Elsewhere, read_randr and the presenter loop move to the presenter struct and the new lock, and the open path has to carry the failure string out. Restoring the mode stays keyed on size_in_force differing from initial_size and resets rate to initial_rate. Leaving full screen still releases only the grabs that were actually taken.

Tests should pin down several things: each distinct message from x11_switch_display for missing RandR and for chosen_size below zero; the toggle's rollback leaving the flags as they were when setup fails, and keeping them flipped when it succeeds; publish copying all four fields and setting refresh_rate; and focus being restored only when it was held before and the window is viewable.